The command line tool has its own private list of library-file kinds. That list duplicates the document-kind knowledge the transfer layer already holds: the word, the extension, the backup file name, the entry count and how to make a new document. The two lists can drift apart. Loading a library file should identify kinds from the same shared source the rest of the program uses, so that the CLI and the transfer code always agree.

Right now the library-file loader returns an EKind from the CLI's own Kinds.h. It maps the header's type string through KindFromType. Messages are built from Info(kind).szWord and szExt, and the document comes from NewDocument(kind). Because every kind-specific fact lives in a parallel enum table, each new kind or changed extension has to be edited in two places. I want CLoadedFile to carry a pointer to the shared CDocKind, and LoadLibraryFile to take a nullable wanted pointer in place of an optional enum. A null pointer then plays the role that an empty optional plays today. Identity comparison works because kinds come from DocumentKinds() and are presumably single instances, which I should confirm. The type lookup becomes DocumentKinds().FromType. The error texts keep their argument order but now use Word() and Extension(). The document is made with pKind->NewDocument().

Every caller has to change: the CLI commands, and the test helpers such as DeviceHolds, which can no longer switch on the enum and will dispatch on the document type. Tests should still pin down four things. A backup and a restore round-trip for every kind, looked up by BackupFile(). A wrong-kind file is refused. An unrecognised header is reported as not a library file. A file that is too large is refused. Cli/Kinds.h can probably go once nothing includes it.